Putting the board at rest blocks the main window. Today this happens on load, when Finish is chosen, when a paused window closes, and on exit. The main window writes the rest sequence and closes the port in one blocking step, while the user may already be facing the save prompt. Port handling is spread across the main window and a global owner pointer. The rest sequence should go out in the background, the port should close once it has been sent, and a single object should own the port and say which window receives. The tests should follow that behaviour.

Right now the reception fixture loads the main window and reads the 28 rest bytes from the pseudo-terminal. It then assumes the port is already closed. It hooks a counter onto `OnComm` of the control returned by `fntPuertoUtilizado()` and reopens that same control to feed bytes. Each test picks the receiving window by assigning the global `frmAdquisicionActiva` directly. `AReceivingWindowThatHasGoneGetsNothing` expects the port to be closed the moment `subCerrarExperimento()` returns.

The main window will now hand the port to a board session object. The session queues the rest sequence and closes the port only after those bytes are on the line. So "port closed" is no longer true when the call returns; it becomes true shortly afterwards. The other suites already reflect this. They wait with `puertoCerradoPronto()` or `esperaHasta`, and the Finish test now checks that no window owns the board at the prompt. It checks for a closed port only after the simulated think time. The reception tests have to follow the same model, or they will race the delayed close.

In the fixture I will wait, up to 3000 ms, for the session's port to report closed before connecting the counter and reopening. This wait matters. If I reopened straight away, the pending close from the load could shut the port the test just opened, and the bytes would vanish for reasons unrelated to reception. The closed-window test gets the same treatment. I turn the immediate `EXPECT_FALSE` into a bounded wait, then reopen to feed `0102`. I also update its comment, since the close now happens once the rest sequence is out.

The control is now reached as `fntSesionPlaca().puerto()`. Connecting the notification counter and emitting the empty `OnComm` both go through that path, so they observe the same control the session drives. I could keep the old accessor as a thin forwarder to reduce churn. But two names for one control would hide who actually owns the port, and the point of the refactor is that one object does.

For choosing the receiver, I will call `subFijaAdquisicionActiva(...)` instead of assigning the global. That covers `a`, `b`, a history window and `nullptr`. The session probably tracks the owner itself, so writing the global directly could leave the two out of step. The global `QPointer` still exists, and the tests still read it. After the receiving window's subwindow is deleted and bytes arrive, `frmAdquisicionActiva.isNull()` must still hold. That confirms a destroyed owner is dropped rather than fed.

What the reception tests still need to pin down is unchanged in substance. Each byte becomes one sample using the window's stimulation settings. Bytes are dropped while samples are being discarded, when no window receives, and when a history window is set as receiver, and dropped bytes never come back later. A window that has gone receives nothing. A notification with no byte is ignored. Bursts that arrive during the yields are delivered once each, in order. Alongside this, the command-routing test should expect a single `A:evInciaAdquisicion` call per start command instead of two.